The load switch runs its start and its finish in other threads through a helper that lives on the engine's Source class. That ties unrelated objects to Source and to the way Source interrupts its own waits. The load switch's cross-thread calls should go through the shared platform mechanism the other engine objects use. They should still end when the remote parsers shut down, so a switch cut short reports an execution error and no caller hangs.

Today setOutput() runs start(on, true) in this object's thread through Source::runInThreadOf. Await() runs its look lambda, which calls finish(started, ...), the same way, and returns Error::ExecutionError when the call does not complete. The only thing that ends those waits early is Source's own interrupt counter. The helper lives in Source, but it has nothing to do with sources. Program, ArbitraryModel and DataLogger are being moved to a platform-level CrossThreadRequest, and Source::runInThreadOf is going away, so LoadSwitch has to move as well or it will not build.

I'll call CrossThreadRequest::run with the same context, work and description text at both sites, and pass ZO4882Parser::shutdownStop() as the stop, the way the other engine objects do. The parsers' shut-down then still ends a waiting switch. The meaning stays the same: if the finish does not happen, the switch reports ExecutionError, and a start that is cut short leaves started.result at its preset ExecutionError. LoadSwitch has no extra release flag of its own, unlike DataLogger, so none is passed. A test should check that a parser shut-down during either wait returns ExecutionError rather than hanging, and that a caller already in the object's thread runs the work directly.